The EC2 national annex parameters currently accept values that are not finite numbers, such as "inf" or "nan". This happens whether a value comes from the parameter file text or from a single parsed word. These values then spread into every check that uses them. A non-finite value should count as a value that cannot be read, just as it already does for EC5.

Right now ec2_rd reads each value with fscanf "%lf". That conversion accepts infinity and NaN spellings, so in->ok stays set and the value is stored. ec2_zahl has the same gap. It uses strtod and checks only that the whole word was consumed, so "nan" gets through. The EC5 reader already rejects non-finite values with isfinite, and the shared NAD_Read_Number now does that job. I route ec2_rd through it instead of adding one more local isfinite check, so every annex reader treats a number the same way. ec2_zahl parses a word and not a stream, so it gets an explicit NAD_Finite test after strtod.

There is one edge case in ec2_read. For files older than version 7, v_min is multiplied by 1.5. A finite value near the largest double can overflow to infinity there. That value is no better than one read as "inf", so I reject the whole block when the product is not finite. Tests should cover three things: "inf" and "nan" tokens in the block making the read fail, a word like "nan" being refused by ec2_zahl, and an old-version v_min near the largest double making ec2_read return 0.